The PILE section's record keeps its segment groups only as the raw lines from the file. Anything after them, such as the pile line, the grid, the spacings and the p-y multipliers, can be read only if the caller supplies a function that knows how to pass over the groups. Without one, the record stops at the header. Instead, the deck should read the groups itself as records: elastic lines under nonlinear option 1, cross sections under options 2 and 3. It should then read the rest whenever the file holds it, so callers no longer need to know where the groups end.

Today `read_pile_section_deck` takes a `PassSegmentGroups` callback, a `std::function` that reads past a given number of groups and returns false when that stops the run. The deck keeps the groups' text verbatim in `segment_groups` as one string with line ends included. Everything after the groups waits on that callback. The tests stand in for it with `one_card_groups`, which treats each group as one card and a "STOP" card as stopping the run. When no callback is given, the record is only the header. This splits the PILE section between two places: where a group ends depends on its kind and counts, so the knowledge sits in the cross-section reader, while the deck holds text that someone must read a second time.

The cross-section groups have now become records that the deck itself reads to their end, as the structure deck's tests show. `d.sections` now holds `SectionGroup`s with typed fields, and `group_lines` gives back their lines. So the PILE deck can read its own groups the same way. It needs to know which form to expect, and that comes from the nonlinear option: option 1 means elastic lines, so `linear_groups` of `LinearSectionLine`, and options 2 and 3 mean cross sections, so `segment_groups` of `SectionGroup`. `DeckSettings` therefore needs an `nlopt` field. Both vectors stay in the record, and only one is filled. I prefer this to keeping the callback with a default, because a default callback would still leave two readers that disagree about where a group ends.

`PileLine` also moves into its own header, probably so that other decks can share it. The PILE header then includes that header and `section_group_deck.h` in its place, and drops `<functional>`.

The edge cases change. A group can no longer stop the run from inside the deck, so the old case "groups that stop the run leave nothing after them" no longer holds. What remains is the file ending among the groups: `segment_groups` holds fewer than G= entries, the pile line and what follows are absent, and the end is recorded. The old header-only test with an empty `{}` callback goes away, because there is no callback to leave out. Its density check stays, now read as a full parse with the default option. The round-trip test gains the input "PILE\n G=2\n K=1\n", a file ending after the first of two groups, which must write back the same. The existing "STOP" input there now reads as an ordinary group card.

In the tests, `parse` takes an `nlopt` defaulting to 1 in place of the callback. `CardsAreTakenWhereTheRunTakesThem` checks two linear groups, with `k` of 1 in the first and `l` of 70 in the second, and an empty `segment_groups`. A new test under option 2 takes two cross-section groups of four and three lines, chosen because their kinds and counts say where they end. It checks that the pile line and a 1 by 1 grid still follow, which pins down that the reader stops each group exactly where it should.

Elsewhere, callers of `read_pile_section_deck` that passed a skipper have to drop it and set `nlopt`. Code that read `segment_groups` as text has to take the records instead. The section tests move from `check_section_input` on a raw card to `pass_section_groups` on a group, in line with the same shift. Those other callers still need a look.